When writing the embedded DDS file fails partway, the decoder deletes whatever is at the target path. That path may be a device or a file the host keeps, so deleting it can destroy things we don't own. Failure should be reported without removing the file.

Today DecodeDDSToFile opens the path, writes the body after the tag byte and descriptor (kSkipped bytes), and closes the file. If the write came up short or fclose failed, it calls std::remove(path) before returning false. The comment presents that as tidying up, so a half-written file does not look complete. But the caller picks the path, and it could name a device or a file the host manages and expects to keep. Removing it on our own initiative overreaches. The false return already tells the host not to trust the contents, so the cleanup adds little and risks a lot.

I'll drop the remove and simply return written && closed, then rewrite the comment to say a partial file is left in place and why. Callers that relied on the deletion probably need a look, to check whether they clean up after a false result themselves. A test should force a short write or a failed close and check that the function returns false and the path still exists afterwards.